The package texts and `tessaly-pac info --json` do not hold up on arbitrary bytes. The reader treats a NUL as the end of a name, comment or copyright, so a text loses bytes that its length byte counts. And info `--json` can print output that is not valid JSON or not valid UTF-8. This happens for texts holding NUL or near-UTF-8 sequences, such as code points beyond U+10FFFF, surrogates or the old five- and six-byte forms. Each text should be exactly the bytes its length byte counts. The JSON should be valid UTF-8 JSON for any accepted package, whichever encoding the texts are shown in, and fuzzing should hold both to that.

Today the fuzz target's round-trip check requires that no text contains a NUL ("a text ends at a NUL byte"). That is the very truncation I want to end. Once the reader keeps every byte, the stronger property is that each of name, comment and copyright equals the bytes after its length byte. That is the subspan starting one past `PackageTextOffsets[field]`, with length `bytes[PackageTextOffsets[field]]`. Since the package was accepted, the header is there and those spans should lie inside the bytes. The texts go in the same order as the offsets, so I pair them by index.

Nothing fuzzes the info output yet. The text and JSON printers live as local helpers next to `RunInfo` in the tool's command file, reachable only by running the tool. I am moving them into a cli unit with `PrintPackageInfo(out, package, layout, given, json)`. The command then calls it, and the fuzzer can drive it in process with a `cli::Output` instead of spawning the tool per input. I call it four times: with no encoding given (Shift_JIS by default), then Shift_JIS, Windows-1252 and UTF-8 explicitly.

The layout comes from `LayOutPackage` on the same bytes. Checking only that the output decodes as UTF-8, as the tool test did, is too weak: an unescaped control byte or a raw NUL would still pass. So I check with the JSON syntax checker from the test support instead. On the decoding side, lead bytes F5 to FF must start nothing, and NULs in decoded text get marked as undecodable so the bytes fields keep them.

The tool tests should pin the near-UTF-8 inputs rejected by `new` as "is not UTF-8". They should also cover randomized texts, NUL and the awkward sequences among them, read back through `info --json` in every encoding.